The tests, including the hostile-stream test, wire the program's transfer handling into the rig through a handler object that the link holds by pointer. The link is moving to a table of requests, keyed by request code, that it owns outright. Each test must now install the program's own requests straight into the link, so the hostile-stream runs exercise the same dispatch path the program uses.

Right now RunHostileStream builds a TransferHandlers on the stack from rig.link and empty hooks. It then hands its address to rig.link.setHandlers, so the link only borrows an object whose lifetime the test has to manage. That header and the setHandlers call are going away in favour of the requests from app/Requests.h. The natural replacement is to assign TransferRequests(rig.link, {}) to rig.link.requests. That way the link holds the table by value and no local has to outlive the loop. Wrapping each entry, as the recording helpers in the other tests do, isn't needed here, because this test only looks at what reaches the peer and the transfer tree.

The empty hooks should mean no refresh callback, the same as before. I'd still check that a default-constructed RequestHooks is fine with empty callbacks and no routine directories. The P/P81 format option is still set on rig.options before the requests are built. I assume TransferRequests reads it when the requests run rather than when they are built, and I'll check that. The existing hostile-stream cases should pass unchanged. That shows the request codes and byte consumption behave the same as the old handlers.